The hostile-mail test helpers do not follow the project's code style. Pointers and references are written with the symbol against the name (`const std::string &path`, `std::FILE *F`), while the style wanted everywhere puts it against the type (`const std::string& path`, `std::FILE* F`). The BinHex alphabet constant also has a `k` prefix that no other name uses. Please bring this header in line with the rest of the tests and fuzzers, which are being tidied the same way, without changing what any helper writes. Mixed styles make reviews noisy and formatter runs churn.

The header in the `hostile` namespace builds the large, awkward mails that the ShowMail tests feed to the program. `TWriter` buffers output and flushes to a file once the buffer passes 1 << 20 bytes. `Crc16` and `Crc16Repeated` compute the BinHex CRC. `TBinHexWriter` emits the intro line and the colon-delimited hextets. The mail builders `BinHexPartMail`, `LoneCrMail` and `PlainTextMail` put a part together with `MailHead` and `SmallAttachment`. None of that needs to change. The problem is only how it is spelled. Every pointer and reference declaration binds the `*` or `&` to the name, and the alphabet used in `TBinHexWriter` is called `kAlphabet`.

The same tidy-up is happening in the neighbouring files, including the ShowMail test that calls these helpers and the fuzzer with `Copy` and `SameNoCase`. So this header would be the one place still in the old style. A formatter configured for left-aligned pointers would probably rewrite these lines on its next run anyway. Doing it now, as a pure style pass, keeps later behavioural changes free of this noise.

For the rename, I could keep `kAlphabet` and only fix the pointer spacing. But the other constants here, `MailHead` and `SmallAttachment`, are plain capitalised names, and the members use the same form (`Acc`, `Bits`, `Col`, `W`). `Alphabet` matches them. It is a private static member of `TBinHexWriter`, used only in `Byte`-style emission and in `End`, so the rename is local to the class. I have to update both uses together with the declaration, or the build breaks. The string itself stays exactly as it is.

I need to watch where the symbol moves. In declarations like `static constexpr const char* Alphabet` and `const char* const MailHead`, moving the star must not change which `const` applies to what. The star stays between the same two tokens, so the meaning is unchanged. The range-for `for (uint8_t& b : block)` must stay a reference so that filling `block` still writes into the array. `TWriter& W` must stay a reference member bound in the constructor initialiser. The lambda parameters in the test file get the same spelling, but their signatures must still match what `BinHexPartMail` and the other builders take.

Nothing outside this header should refer to `kAlphabet`, since it is private. I will still search the project for the old name before finishing. The other files in this pass get the same mechanical treatment. One benchmark file also gains more than formatting (new includes and a helper that reads a named field from /proc/self/status), but that is separate work and does not touch these helpers.

For testing, the point is that output is byte-for-byte identical. The existing ShowMail cases already pin this down. The BinHex text/plain case expects exactly 100000 line feeds after the cut. The lone-CR case expects "x\nx\nx\n" at the start. The 3 MiB plain text case checks "00001000 tttt" at offset 77 * 1000. If the alphabet or CRC changed even slightly, the BinHex decode would fail and the BinHex text/plain expectation would break. So a clean build plus a passing ShowMail suite is enough to show the change is purely cosmetic.